The fault-injection helper that attaches strace to the test process only affects the main thread. Operations that run on worker threads escape it entirely, so failures, slowdowns and traces never reach them. It should cover every thread of the process, including threads started while it is active.

Today the constructor starts strace with "-p" and the value of getpid(), writes output to the trace file via "-o", and appends the caller's options. Without further flags strace attaches only to the task whose id it is given, which is the main thread. Anything the code under test does on another thread is neither traced nor subject to the injected faults, so a test meant to simulate a faulty disk probably passes for the wrong reason. Passing "-f" makes strace attach to all existing threads and follow any threads or children created afterwards. That fits better than attaching to each thread id separately, which would miss threads started later.

The constructor still waits for the "attached" message. With "-f", strace probably prints one such line per thread, and awaitMessage returns on the first, so some threads may not be attached yet. This needs checking. Output from several threads also interleaves in the trace file, so any parsing of it may need to tolerate pid prefixes. The class comment should say it now covers all threads. A test should run I/O on a separate thread and confirm the injected failure reaches it.